Live runs of the program are known today only from lock files and run marks kept beside the working copy. Those can be deleted or replaced while runs still work on the copy, and then a starting run wrongly thinks it is alone. We want runs to mark their presence on the working copy itself, a database file whose engine locks byte ranges of its own. A run must also be able to move from shared to alone and back without a moment in which another run sees the copy unused, and keep its mark when a freshly made copy is renamed into place.

The lock class only knows whole-file flock. take() is passed a raw flock operation, and open() has two modes: a file made if missing and opened read-write, or an existing one opened read-only. The path is fixed at open, and the object can be neither copied nor moved. For a database file that is not enough. flock does not promise that a change from shared to exclusive is atomic, so a refused upgrade could leave a gap. Classic fcntl locks belong to the process, so they would merge with the engine's own locks. So I add a byte mode using open-file-description locks on a single byte, set at construction. Those change type in one step and stay on our descriptor. The catch is that closing any descriptor of the file drops the process's classic POSIX locks, the engine's included, so the byte lock's descriptor has to stay open while the engine's connections live. The header comment should say so.

A private lock(Held, wait) picks flock or the byte lock. F_OFD_SETLK reports another holder as EAGAIN or EACCES, so I map that to EWOULDBLOCK and callers see one errno whichever kind is used. An exclusive byte lock needs a descriptor open for writing, but the copy must never be created by the lock. That calls for a third open mode: present, read-write, no O_CREAT. The caller locks a fresh copy before renaming it into place. So I need a move assignment that releases what this object held first and leaves the source with fd -1. I also need Moved(path) so StillAtPath() checks the new name.

take() and its callers still need a look once the operation argument goes away. Tests should pin down several things: two descriptors in one process conflict on the byte; a refused TryExclusive keeps the shared lock and reports EWOULDBLOCK; OpenPresent on a missing file fails with ENOENT; move assignment frees the old lock; StillAtPath reports Same after Moved.